The check that an oversized JSON file gets set aside only exercises the rules file, and it lives in its own test apart from the table of unusable-file shapes. That table already covers every store against a regular file, a folder, a FIFO, and links to /dev/zero and to nowhere. A file bigger than the read limit should be one more row in that table, so every store is held to the same rules for it: moved aside once, never overwritten, logged once, and the store still accepts a change afterwards.

Right now the table-driven test walks every entry in `stores` and, for each kind of unusable file, builds the file, loads the store, and checks a few things. There must be exactly one moved-aside copy, and its contents or shape must survive: the bytes of a regular file, the "inside" file of a folder, the target of a symlink. Exactly one log line must be written, and `holdsChange` must then succeed. The oversized case sits outside this loop in `LargerThanTheLimitIsSetAside`. That test only uses `RuleStore`, checks that the rules come back empty and that one file is set aside, and compares the error text from `FileIO::read`. So the other stores never face a file past `FileIO::maxReadBytes`, and we don't know that they handle it.

I'm adding a `huge` kind to the `Kind` enum and a row named "larger than we read". To build the file I call `::truncate` on the native path with a length of `FileIO::maxReadBytes + 1` and assert it returns 0. That gives a sparse file that is one byte over the limit, so it costs almost nothing on disk. I expect `truncate` to fail if the path doesn't exist yet. The old test wrote "[]" before truncating, so the setup still needs a look: I must check that the loop's prep, or some earlier step, creates the file before the truncate runs. If it doesn't, this branch has to write something first.

For what was moved, the natural check for this kind is that the aside copy still has size `maxReadBytes + 1`. That shows the file was renamed as it was, not read, cut short or rewritten. It goes before the generic fallback, which accepts either a symlink or a nonzero mode, because that would let almost anything through. The shared checks then apply unchanged: exactly one aside, exactly one log line, and the store holding a change afterwards.

I'm dropping the standalone test, since the loop now covers its setup for all stores. One thing the loop doesn't repeat is the old assertion on the exact error text, "larger than %1 bytes". If that wording matters, it should be pinned in a `FileIO` test. I'll check whether one already exists before I delete the old assertion.